Cells of walls and sections are filled in one colour each, while the contacts between units are drawn as separate lines across them. Where a contact runs through a cell, the fill does not follow it: one colour spills past the line, and the two never quite meet. Each cell should instead be split along its contacts, with every part filled in the colour of its own unit, so that fills and contact lines agree exactly. Contact lines should also look smooth while the fills stay sharp, so that neighbouring cells show no seams.

Right now drawBoundaryInCell and drawCellTrace each compute edgeCrossings, reject the cases they do not draw, and then hand the crossings straight to drawCrossingSegments. drawBoundaryInCell rejects degenerate cells, any count other than 2 or 4, and cells where sameUnitAcross finds the same unit on both sides. drawCellTrace treats a flat edge as not crossed, and it checks the unit only when a classifier is given. drawCrossingSegments holds the pairing rule. With two crossings it joins 1 to 2. With four it compares squared distances and draws either 3–4 then 1–2, or 1–4 then 2–3. All of this sits inside the drawing, so a fill pass has no way to ask where the contact lines run.

To split a cell along its contacts, the filling code needs exactly the crossings and pairs the line drawing uses. If I copy the logic, the fill edges and the lines could drift apart on saddle cells. So I'll pull the decision out into boundaryTrace and cellTrace, which return an optional CellCrossings, and into crossingSegments, which returns the index pairs in drawing order. The draw functions then become thin wrappers over these. That keeps one source of truth for both lines and fills. I need to keep the differences intact. boundaryTrace still rejects degenerate cells. cellTrace clears degenerate and tests units only when classify is non-null. crossingSegments returns nothing for a degenerate cell or an odd count. The header gains the optional and vector includes.

The split parts can have more than four corners. That means Canvas needs a polygon call for any number of corners, and the collinearity skip has to generalise to any count. It also needs a switch that antialiases lines and points but not fills. Tests should pin down a few things. crossingSegments should return {1,2} for two crossings and the right pair order for both four-crossing layouts. The trace functions should return nullopt in exactly the cases where drawing draws nothing. Through RecordingCanvas, the recorded lines should be unchanged.